The web configuration loader for the stats HTTP server accepts bcrypt hashes in basic_auth_users with a cost that bcrypt cannot actually use. A hash with cost 32 should be refused at start-up with the same "is not a bcrypt hash" message as other malformed hashes. Cost 31, the highest bcrypt supports, must still be accepted. A bad configuration should fail loudly at start, not misbehave later at login.

Today the test table in RefusesAWebConfigurationItCannotHonour already expects refusal for a cost of 03, which is below bcrypt's minimum, and for a hash with a stray character at the end. Nothing pins the upper end of the cost range. So a two-digit cost like 32 probably passes the shape check, and the server starts with a user nobody can log in as, or that fails only when the hash is compared. The fix belongs in whatever check produces "the hash of user 'prom' is not a bcrypt hash". It should bound the cost on both sides, not just require two digits, and reuse that same message so users see one consistent error.

For the test, I add a row with cost 32 that expects the line-2 error. I also add a separate positive case: I write a file whose hash has cost 31, set webConfigFile on a fresh KwStatsHttpOptions, and expect Start to return non-null. That checks the bound is inclusive at 31 and exclusive at 32. The hash after the cost stays hash.substr(7), so only the cost differs. I still need to look at whether the lower bound is 04.